Each program that uses the port layer has to start it up by hand. That means setting the host kind, registering the device ports, installing the port listing and creating the port manager link, and the label-printing header hands out that link. The port layer should start itself with one call, so a second host such as qn4port cannot miss a step.

Right now the Quillet app has a local InstallPortLayer. It calls SetPortHost(EPortHost::Quillet), RegisterDevicePorts, SetPortListingSource with a CPortListingSourceImpl, and SetPortManagerLink(MakePortListMngLink()). MakePortListMngLink is declared in the label-printing header next to SetLabelMessageHandler, even though the link belongs to the port layer and has nothing to do with messages. I am moving the whole sequence into the port layer as StartPortLayer(EPortHost), reached through a Ports.h header. With that in place, this header keeps only the message handler and no longer needs PortManagerLink.h or memory. I choose a single start-up call over keeping the factory public so that every host does the same steps in the same order.

The app will call StartPortLayer(EPortHost::Quillet) right after taking the instance lock, as it does now, and CPortListMngLink's comment needs updating to name StartPortLayer. Any other callers of MakePortListMngLink still need a look. The test should start with no link and no listing, confirm that the first model gives no PID, then run StartPortLayer(Qn4port). It then checks three things: the host is set, creating an LPT port through the link gives an id of at least 100 and removing it returns 0, and the model now has a PID. Finally it puts the host, link and listing back as they were.